The serial link tests currently grab standard output to silence or inspect the byte-by-byte debug trace that com_breceive prints. The verbose-trace test throws that output away unread, so the per-byte account of index, hex digits, raw byte and meaning is never checked. The tests should read the debug channel directly and assert its exact contents, matching how the register tests now check their diagnostics. That keeps regressions in the trace from going unnoticed and stops the tests from depending on process-wide stdout capture.

Right now two tests in the SerialBinary fixture wrap com_breceive in gtest's internal CaptureStdout/GetCapturedStdout. VerboseTraceMarksTheControlBytes captures and discards, with a comment admitting nobody reads it, and only checks frame[0] and host.trace(). SilentDeviceLeavesNoFrameAfterTheIdleLimit keeps the captured text in `out` for later checks. Those are testing::internal functions, not a public API, and capturing stdout is global, so it is a fragile way to observe diagnostics that probably now go through a dedicated debug channel.

The register-frame and config tests are moving to a DebugCapture helper from support/debug_capture.h. It is created before the call, and take() returns what was written. I'll use the same helper here so every suite observes debug output one way. The silent-device test only needs the stdout capture swapped for a DebugCapture and `out` taken from debug.take(), and its assertions on `out` stay as they are.

For the verbose test, the point is to pin the full text. The input is 10 02 01 10 10 10 03, and the channel should show one line per byte: a 1-based index, two hex digits, the raw byte, and the label. The first 10 is "UWAGA \"SYN\"". The 02 after it is "koniec \"SYN\"". 01 gets no label. The escaped 10 10 pair reads UWAGA then koniec. The next 10 is UWAGA again, and 03 is "UWAGA KONIEC!". Each line starts with "\n", and nothing trails after the last one. An exact EXPECT_EQ catches drift in indexing, hex formatting or the state labels. I'll split the literal so that a hex escape like \x01 can't swallow the letters or digits that follow it.